When the interface runs in a translation other than English or Russian, such as Armenian, German, French or Spanish, the recognised language names still come out in English. A German user reads "Language: English" where "Englisch" belongs. Only Russian gets native names, and those come from the database's own column. The names should follow the chosen interface language wherever a translated name is available. Where no such name exists, the English name should appear as before. Russian should keep using the database's names.

Today `LanguageDisplayName` picks between two strings. If a translation is selected and its locale is 0x19, it decodes the record's `RussianName`. In every other case it decodes `Name`, the English one. The decoding goes through `CodePageToWide(..., kCodePageAnsi)`. For an Armenian, German or French interface the user therefore sees "English" in the result line. The Armenian sentence test even fixes this in place, with "Լեզու՝ English".

The database has only two name columns, so nothing inside it can supply a third language. The translations come instead from a separate table of language names keyed by the English name and a locale code. The CLDR data is the natural source because it covers many locales. The table is a plain tab-separated text. Its first row holds "name" and the locale codes, and each following row holds an English name and its translation in each column. I wrap this in `TLanguageNames` with a `Name(english, locale)` lookup that returns an empty string on a miss. `BuiltinNames()` gives a shared instance. `LocaleOfLanguageId` maps the translation manager's Windows-style primary language id to a locale code. The tests pin 0x2B to "hy" and 0x7F to "", and an unknown id also yields "". I considered adding more columns to the database, but that would change its format and every reader of it. A side table keeps the database untouched.

In `LanguageDisplayName`, the locale becomes the translation's locale, or English (0x09) when no translation is selected. Russian still reads `RussianName`, because the database's Russian names are authoritative. The test pins this with a Russian case that gives "Креольский" even for a language the CLDR table lacks. For any locale other than English I look up the built-in name and return it if it is not empty. Otherwise I fall back to the ANSI-decoded English name. The table text is UTF-8, so its names convert straight to UTF-16 without the code page. Only the fallback keeps going through `CodePageToWide`.

The parser has its own edge cases. Lines starting with '#' are comments. A row with the wrong number of cells is dropped entirely rather than partly trusted. An empty cell means there is no translation, so the lookup must return empty and the caller falls back. Blank lines are skipped, and a final line without a newline still counts. Asking for the "name" header as a locale, or for a locale with no column, must also return empty. The table should hold no "ru" column, because Russian is answered by the database, so `Name("English", ru)` stays empty. Italian (0x10) has no translation of ours and so no column.

Beyond this function, the built-in table still has to be generated and embedded. `result_pieces` needs the new include. The Armenian sentence test's expected text changes to "անգլերեն". Other places that print language names probably go through `LanguageDisplayName`, but that still needs a look.

The tests should pin the following. First, the per-translation outcome over one small database: English, Armenian and Russian, with a language that is missing from CLDR. Second, a handful of direct table lookups across German, French, Spanish and Ukrainian, including names in parentheses such as "Serbian (Latin)". Third, the parser's tolerance of comments, broken rows, empty cells and a missing final newline.